When the model analysis runs under torch.inference_mode, the gate container it builds (the ChannelGate and GroupSharedGate modules) ends up holding inference tensors. Those gates cannot be trained afterwards, because autograd refuses inference tensors, so pruning training breaks for anyone who wraps the analysed call in inference mode. Gate creation should always produce normal, autograd-capable parameters, whatever grad or inference mode the caller is in.

Right now create_gate_container builds everything directly in the caller's autograd state. It instantiates ChannelGate per node and GroupSharedGate per prunable group, then wraps them in a ModuleDict. If the surrounding call is inside torch.inference_mode(), every tensor those constructors allocate is an inference tensor. No later training call can put such tensors back into autograd, so the gates are unusable for learning. The fix has to live at creation time. Fixing it afterwards would mean cloning each parameter.

My plan is to move the current body into an internal build_gate_container in the anonymous namespace and keep create_gate_container as the public entry point. That entry point runs the builder inside torch.inference_mode(False) through interop::run_in_context, which is why interop/context.hpp gets included. I need to check that run_in_context enters and exits the context manager properly on exceptions and returns the callable's py::object. The result comes back as an object, so I reinterpret it as the tuple the signature promises. I cache the torch.inference_mode attribute with gil_safe_call_once_and_store, like the other lazily imported handles, so torch is not re-imported on every call.

I am choosing inference_mode(False) over no_grad or enable_grad because only disabling inference mode changes whether tensors are inference tensors. Gate construction probably doesn't need grad enabled, only non-inference storage, and inference_mode(False) is harmless when no inference mode is active. A test should run the analysis inside torch.inference_mode() and assert that each gate parameter has is_inference() == False and can take a backward pass. It should also confirm the returned tuple still carries the container and both name mappings.